The rules that decide where recordings live are only exercised indirectly, through tests that build real folders on disk. These rules cover which data folder a storage choice maps to, how cards are recognised and listed, how a new record is named, and which folders are scanned for records. A subtle mistake here can misplace or overwrite a user's recordings, or hide existing ones. We want direct, table-driven tests of these rules without touching the filesystem. They should cover the awkward cases: a program on one card while another card is chosen, missing cards, and name collisions.

The path logic is pure. It takes the program folder, the device data folder and the list of mounted cards, each card with a name and a mount point, and turns them into folder paths, a storage list and record names. Because of that it can be tested with plain strings. I write a few fixed layouts as constants: a program in memory, a program on "/Storage Card", the device data folder, and two cards. Each case then calls DataFolder, EnumerateRecordFolders and the rest with an SLayout built from them. The filesystem-backed StorageTest fixture further down stays for the behaviour that really needs disk.

For DataFolder I pin these rules. With device memory chosen, a program in memory keeps its data beside itself, and a program on a card falls back to the device data folder. With a card chosen, a program on that same card uses its own folder. A program elsewhere gets "Parlantographer/Data/" under that card's mount point. The sharp edge is a program on "/Storage Card2" when "Storage Card" is chosen. A naive prefix comparison would call that program "on" the first card, so I assert it gets the card's Parlantographer folder instead. A chosen card that isn't mounted yields no folder at all. An empty card list with device memory still works. I drive this from an initializer_list of tuples with structured bindings, and stream the case label into each expectation. This matches how the period and record-date tests are laid out.

IsOnStorageCard is simpler, and I record its current behaviour as it is. It is a plain prefix test, so "/Storage Card2/x/" counts as on "/Storage Card". A card with an empty name is ignored even when its mount point would match the program folder. No cards means never on a card. FillStorageList must replace stale contents. It starts with "Device memory" and then lists the named cards in the given order, skipping unnamed ones.

Record naming puts the month first: a December 5th, 2026 moment at 07:15:30 becomes "12052026_071530.wav". I use a February date with single-digit fields to make the zero padding visible, and to check that RecordExtension(1) gives "ogg". For FreeRecordPath I inject the existence check as a lambda over a QSet. That way the test controls which names are taken without creating files. The first free name has no suffix. After the plain name and "_2" are taken, the next is "_3". A taken .wav does not block the .ogg name. When every candidate is reported taken, the result is an empty string rather than a loop or a reused name.

EnumerateRecordFolders needs its order and uniqueness pinned. With a program in memory and two cards, the order is the program's own Data folder first. Then each card gives its "Parlantographer" and its "Brindlewares Parlantographer" Data folders, card by card. The device data folder comes last. When the program itself sits on a card, its folder is the same path as that card's "Brindlewares Parlantographer" folder, and it must appear only once, at the front. When the program lives where its Data folder equals the device data folder, the list collapses to that single entry.

Besides the test file, this needs the storage paths header included, with QSet for the taken set. I want to check that kDeviceMemory and SStorageCard are exported as the tests use them. The tests use the _qs literal from the Qt support header, which is already included.